The match result keeps four parallel fields for the worst wall-clock and processor think times of the two levels. Callers have to pick and update them in pairs, which is repetitive and easy to mismatch. Each level's worst think should be one value holding both times, so the bookkeeping stays consistent.

Today MatchResult carries worstThinkMsA, worstThinkMsB, worstThinkCpuMsA and worstThinkCpuMsB. In playMatch, after each move I pick two references by comparing side with firstSide: one for wall time, one for processor time. I then update each with std::max. The think benchmark reads them back in pairs as well. Because the A/B choice is made twice, one of the two ternaries can drift to the wrong level without anything noticing. I want a small struct holding ms and cpuMs, and one instance each as worstA and worstB. Then the level is chosen once, with a single reference. I prefer this to an array indexed by side because the comment above MatchResult already names a and b plainly ("level `a` against level `b`").

The comment about wall-clock versus processor time moves onto the new struct. Every reader of the old fields has to switch to the new names, including playMatch and benchThink; I still need to look for any other users. Behaviour should not change at all. A test should check that after a small match both levels report nonzero worst times and that the reported maxima are unchanged.